When the record set moves to another row and the read of that row from disk fails, the form must not be left in a broken or half-loaded state. Such a read can fail, for example, after another program changes the file and the row can no longer come from the cache. The user should get one clear "Could not show the contact" message, and the form should keep showing the row it showed before. That row should stay current, so a later edit still goes to that contact and never lands on some other row.

Navigation on the record set goes through calls like MoveNext. After a MoveLast, the whole keyset has been read. Once another writer changes the file, the cached data is stale, so the next row has to be fetched from disk. If that fetch fails, the present code probably either moves the cursor anyway or leaves the form bound to partly loaded fields. Either way an edit typed afterwards could be written to the wrong contact or lost. The fix I intend is to make the move all or nothing. I fetch the target row first, and I change the current position and push values into the form only after that fetch succeeds. On failure, MoveNext returns false, one message containing "Could not show the contact" is reported, and the cursor and the displayed fields stay exactly as they were. I prefer this to moving first and restoring afterwards, because a restore needs a second read, and that read can fail too.

There are edge cases to watch. The failure should produce a single message, not one per field or per retry. The failing step also must not flag the current row as deleted or as changed by another copy. Typing into the form after the failure has to follow the normal edit path for the row still shown, and the next successful MoveNext should save it.

The test uses the FaultyVfs to fail one I/O after an external update to Baker. It checks that MoveNext reports failure, that exactly one matching message appears, and that First Name and Comments still show Ann and "kept". It then types 555 into Ph1, moves on successfully to Baker, and confirms that Adams's Ph1 and Comments in the database read "555kept".